The socket-handler mock is defined privately inside the SocketConnection unit test. Other test files that need a fake socket handler cannot reuse it without copying it. The mock should be shared in one place, so every test uses the same definition and it stays in step with ISocketHandler.

Right now the SocketConnection test declares its own MockSocketHandler, derived from ISocketHandler, with gmock MOCK_METHOD entries for serverWaitForConnection, clientConnectToServer, uxclientConnectToServer, setupServerSocket, recvString, sendString, serverListen, uxserverAccept and uxsetupServerSocket. Because it sits inside the file's anonymous namespace, no other test can use it. Any second test that needs it would have to duplicate all nine overrides and update each copy whenever ISocketHandler changes. I'm moving the class into a shared mockSocketHandler.h and including it here in place of the local definition.

The new header has to define exactly the same class with the same method signatures. It needs its own includes for gmock and ISocketHandler.h, plus an include guard. The class should sit at global scope, or wherever the existing tests already refer to it, so the unqualified MockSocketHandler name still resolves. I'm not adding new tests. The existing SocketConnection tests should compile and pass unchanged, and that confirms the shared mock behaves the same as the local one did. The build setup probably needs a look so the test sources can find the new header.